The release-check tests for the login-item round trip and the notification check carry more machinery than they need and still miss things. The login test defines its own fake login item and runs inside a sandboxed fixture although it touches no files. Both tests check the report one field at a time, so an unexpected extra key would pass. The notification test never covers the case where delivery succeeds. I want leaner tests that compare each whole report against what is expected and cover authorised, posted and closed delivery.

The login round-trip test defines a FakeLoginItem subclass of LoginItemControlling with public enabled, takesEffect, onSet and switches members. A platformWith helper wraps it in a ReleaseChecks::Platform with a native status of 7. The test runs as a SandboxedTest fixture, although loginRoundTrip only reads and switches the item through the platform and writes into a JSON report. Nothing in it needs a sandboxed home, so the fixture and the TestSandbox include can go and the test becomes a plain TEST.

For the fake, I would rather not keep a hand-written subclass in this file. A closure-backed login item, ClosureLoginItem, takes a getter and a setter. With it the case state can live in locals: an enabled flag starting at c.initial and a switches vector. The setter lambda records the switch, runs the case's onSet (which may throw), and then updates enabled only when takesEffect is set. That keeps the same three behaviours the fake had: throwing, silently not taking effect, and succeeding. It drops a class whose only job was to be a test double. I still need to check that ClosureLoginItem reports itself as supported, since the fake's isSupported returned true and loginRoundTrip may depend on that.

The Case struct has a verified column that always equals "no error". The cases show it: the clean round trip and the failed switch-back have no error and are verified, and every case with an error is not. So I can drop the column and derive loginToggleVerified as c.error == nullptr. The comment on the error column should say that nullptr now means verified. The read-only switch-back case is the one to keep in mind. It is verified with no error but not restored, and deriving verified from the error still gives true there, so restored stays its own column.

Field-by-field checks have a blind spot: a report carrying an extra or misnamed key still passes. I'll build the expected JSON object instead. It holds loginInitiallyEnabled, loginToggleVerified, loginRestored and loginNativeStatusAfter, plus loginError only when the case has one, and the test compares the whole report with EXPECT_EQ. That pins both the presence and the absence of loginError in one assertion. The switches expectation stays: exactly two switches, to the opposite state and then back to the initial one, even when the first throws or has no effect.

The notification test has the same piecemeal checks. Its table has no authorised, posted and successfully closed case, so notificationDelivered being true is never tested. I'll add that row (authorised, id 5, closes, delivered true). I'll also turn the table into tuples with structured bindings and add a SCOPED_TRACE that prints the inputs. The closedId capture only checked that the posted id was the one closed. Instead, the close lambda can return success only when it is allowed to close and the id equals the posted one. Closing the wrong notification then reads as a failed close, and the new delivered-true row proves the right id was passed. With the lambdas capturing the binding values by copy, the expected JSON is just the authorization plus notificationDelivered when set, compared whole.

Elsewhere the nearby tests are being trimmed in the same spirit: redundant helpers are folded in, overlapping tests are merged, and coverage already held by other tests is dropped. This file should end up consistent with that. The tests should pin the exact report shape for every case, the two-switch sequence, and delivery true only when authorised, posted and the matching id closes.